The print progress window does not show how far a run really is. Its bar advances by a fixed step of 100 divided by the number of labels. A run of more than 100 labels therefore gets a step of 0, and the bar stays empty until the run ends. Smaller runs also round badly: a run of 3 labels stops at 99. The bar should show the share of labels already printed and start at 0 again for the next run.

Today TDruckInformation::stepProgress adds m_step to the bar's value and clamps it to the bar's range. The caller sets m_step to 100 / labels with integer division. For 150 or 1000 labels that is 0, so the bar never moves. For 7 labels it is 14, so five labels show 70 instead of 71. For 3 labels it is 33, so the bar ends at 99. Adding up a rounded step carries the rounding error forward. I want to give the window the total number of labels instead and compute the value each time as done × 100 / total. I do the multiplication in qint64 so a large run cannot overflow. A total of 0 keeps the old step-based counting for callers that never set one. The done count is capped at the total, and a negative total is treated as 0. showForRun has to reset both the total and the done count, or the next run would continue from the last one's share.

The interface the window overrides needs a matching setProgressTotal. The print run probably needs to call it, which I still have to check. The test should fix the values at these points: half of 150 gives 50, one of 1000 gives 0, 999 of 1000 gives 99, all of 3 gives 100, and 5 of 7 gives 71. It should also show that a new run starts at 0.